Error messages about sets and bsets.dbf often tack the engine's cause onto a line of its own, just as it came: with a lowercase first letter, no closing full stop, or repeated when the main text already says it in a different letter case. Each caller does this its own way. All these messages should add the cause the same way: as a proper sentence, and only once. A cause that starts with a file name keeps that name's letter case.

Right now ERRORCAPTURE::WITHCAUSE checks whether CAUSE() is empty or already appears in the text, matching case exactly, and if not it appends it raw after a newline. Other places build their own strings. Some use "text\n%1" even when the cause is empty, which leaves a trailing newline. Others write `isEmpty() ? text : text + '\n' + why`, and the rest check `contains` by hand. I want one free function that takes any text and cause, so WITHCAUSE and all those callers can share it. A second helper turns the cause into a sentence: trim it, put a capital on the first letter, and add a full stop unless it already ends in ".", "!" or "?".

The tricky case is a cause that begins with a file name such as "bsets.dbf is locked". A word counts as a file name if, after dropping its trailing ":;,", it contains a dot or a slash of either kind. That word keeps its case. The duplicate check ignores case and uses the trimmed cause, so a cause the text already holds is not added again, whether it was written as given or as a sentence. A cause that is only whitespace counts as empty. Tests should cover the capital letter, the full stop, a leading file name, a repeated cause in other case, and no change for a blank cause.